When a test starts a helper program that hangs, the test run blocks forever and nothing gets reported for the rest of the test program. A hung program should instead fail only its own test after a generous time limit. The rest of the run should still finish and report. Failures should also show the captured error output.

Right now run_program waits on the child with WaitForSingleObject and INFINITE, then reads the exit code. If the child never exits, say the /close invocation gets stuck, the whole test binary hangs, and the harness probably kills it without any per-test results. I want a bounded wait of 120,000 ms. If the wait does not return WAIT_OBJECT_0, I terminate the process with code 99 and do not read its exit code. The function then returns -1, the same value it already returns when CreateProcess fails, so callers comparing against 0 simply fail. I gate GetExitCodeProcess on the wait having ended so that a killed child is never mistaken for a real exit. Otherwise a slow terminate could surface STILL_ACTIVE or 99 as if the program had chosen it. Both handles still get closed on every path.

Alongside this, the headless tests should print the error file on their assertions, both when holds times out and when the first program's wait status is non-zero. Then a failure explains itself. A test could pin down that a program that never exits makes run_program return -1 and does not block.